The C++ sources do not follow one consistent layout. Project includes are out of alphabetical order, one-line function bodies sit on the same line as their signatures, and constructor initializer lists and long calls wrap inconsistently. Bring the files, this dialog among them, into a single uniform style with no change in behaviour, so that later diffs show only real edits.

In HostConfigDialog, "platform/Text.h" comes after the widgets headers instead of in sorted order. The constructor puts each member initializer on its own line. status() is written on a single line. Other files have the same problems: unsorted includes in the component test and the benches, and one-liners such as component() and keyOf(). The cause is probably that no formatter has been applied consistently, so I am treating this as a project-wide reformat rather than hand-fixing one file.

The rules I apply are these. Quoted includes are sorted alphabetically within their block. Initializer lists are packed up to the column limit before wrapping. Function bodies always go on their own lines inside braces. Long argument lists wrap at the limit. The main risk is include order: "platform/Text.h" moving above the widgets headers could expose a missing include. So the build, including the tests and benches, must still compile. The existing tests should pass unchanged, because nothing observable changes. No new test is needed.